Two GL device tests, the one checking that an instanced draw matches one draw per matrix and the one checking that consecutive draws of one mesh keep the state each was recorded under, each build the same flat 20 by 20 quad with slightly tilted normals and one subset, copied word for word. If someone adjusts the mesh in one test, the two drift apart without anyone noticing. I want the quad defined once and shared by both tests, with what they check and the pictures they produce left exactly as they are.

Right now both tests open by filling a `MeshData quad` inline. They set four vertices at x and z of plus or minus 10 with y at 0, normals tilted a little on some corners, and UVs at the corners. The indices are 0,1,2,0,2,3, there is one subset covering 6 indices, and materials is resized to one entry. Then each hands that to `dev->CreateMesh`. The first test stores the result in a plain `Mesh`, the second in a `const Mesh`. The vertex data is literally duplicated. Both comparisons rely on that exact geometry, so the instanced test depends on the normals for point lighting and on the UVs for the alpha-tested texture. A silent divergence would make one test cover something slightly different from the other.

The simplest fix the code points to is a free function in the test file that returns the filled `MeshData` by value. Each test then calls `dev->CreateMesh` on it. I want it to return the data, not a created `Mesh`. Creation needs the fixture's `dev`, and a helper that only builds data keeps the device call visible in each test, which is where the mesh's lifetime is owned. I could make it a fixture member instead, but nothing about the quad depends on fixture state, so a plain function is enough. I'll name it for the tilted square and give it a short comment saying it is the mesh the instancing tests share.

The helper's comment sits where the instanced test's comment was. So I move that comment down so it stays directly above `InstancedDrawIsTheSameAsOneDrawPerMatrix`, unchanged. The vertex, index, subset and material values must be carried over byte for byte, including the 0.2f and 0.1f normal components on the first vertex, the 0.3f on the third and the 0.1f on the fourth. Returning by value is fine. The struct holds vectors and gets moved or elided. The `const` on the second test's mesh stays as it was.

No new test is needed. This is a refactor of test code, and the two existing tests are the check: they should pass exactly as before, with the same pixels. If either starts failing, the helper's data differs from the inline copy. Other tests in the file that build a similar quad might be candidates too, but that still needs a look, and I'll only fold in meshes that really are identical.